The test sources are not formatted the way the project's formatter wants. Some lines are wrapped narrower than the configured width, short loop bodies sit on their own line, comment columns in table initialisers do not line up, a continuation line in the controller test is misindented, and at least one line elsewhere is too long. Any later edit to these tests therefore picks up formatting noise, and a format check over the tree does not come out clean. The test files should match the formatter's output exactly, with no change to what any test does.

Today the controller test wraps several signatures and expressions at a narrower width than the rest of the code. The `step` helper's parameters are split over two lines. The detections vector in UnknownIdsAndDuplicatesAreIgnored is spread over three lines, and the short `for` over four frames in ObjectLostInTheMarginIsFoundAgain puts its body on the next line. The ternary that builds `at` in DetectionOfAnotherObjectEndsTheTrack breaks after the first branch. In BadInputIsRefusedBeforeAnyTrackChanges, the second element of `outside` is indented to no clear column and does not line up with the first. None of this changes behaviour. It is only layout that the formatter would rewrite.

The cause is probably that these files were written or last formatted under different settings, or by hand. The other test files show the same pattern: two-line loops that fit on one, trailing comments in case tables aligned to a column that no longer matches, and a signature in the best-box test wrapped early. The opposite case also occurs: one EXPECT_EQ comparing serialized spatial references runs past the limit and has to be broken.

I will run the project's formatter over the test sources rather than hand-edit them. Hand edits would drift again and could miss spots, whereas the formatter gives one canonical layout that a check can enforce. I will not tweak the formatter configuration to fit the existing code. The rest of the tree is presumably already in the formatter's style, so the tests are the outliers.

A few spots need a second look. In the comment-aligned case tables, the alignment depends on the longest entry that carries a comment. Rows without a comment, such as the INT_MAX and INT_MIN rows, keep their length, and the other comments shift to a new column. Braced initialiser lists in the best-box table may be laid out one element per line once a row no longer fits, which reads oddly but is what the tool produces. The ternary in the controller test moves to a break after the `=` rather than before the `:`. Both are acceptable as long as the tokens are unchanged. I also need to confirm that every split string and expression keeps the same tokens, so no literal or operator is touched.

No new test is needed, because nothing the tests check should change. The existing suites should build and pass as before. A formatter dry run over the changed files should report no further edits, and that is what I will rely on to show the tree is clean. If a format check exists in the build or CI setup, it probably deserves a look so that this style holds for later edits.